The capture ring's test file also checks the wall clock (my_gettimeofday against the system clock), which is outside what this file is meant to cover. The aim is for each test file to cover only its own component, without overlap. The wall-clock test should go, and the header should describe what remains.

This file tests the capture ring: a producer thread hands frames over, the main thread drains them, and full buffers drop. It also tests statistics messages and the irregular-second warning. The wall-clock test, WallClockAgreesWithTheSystemClock, does not fit that list. It compares my_gettimeofday with std::chrono::system_clock, requiring tv_usec to lie in [0, 1000000) and the seconds to agree within 0.05. The same kind of cleanup is happening in the generator, simulator and front-end tests, where overlapping checks are being folded together or left to the tests that own them.

So I delete the test and take "and the wall clock" out of the opening comment. Before relying on it elsewhere, I still need to check whether my_gettimeofday's range and accuracy are tested in its own module's tests. The <chrono> include stays, since the producer timing probably still uses it. The other tests in this file are unaffected.